Three things in the public C header are awkward. The status codes and their messages are written out in several places: the header's comments, the message function, and the C++ enum. These copies can drift apart. File jobs cannot be pointed at standard input or output, and decompressing a named file cannot report what the stream held. File jobs also have no way to make the written output reach the disk before it replaces the target.

I want four outcomes. The status list should be kept once, and bindings should derive from it. A null file name should mean the standard stream. Decompressing a file should be able to report the stream info. Callers should be able to ask for durable output.

Right now the header declares `mvx_status` as a plain enum. Each message sits only in a comment beside its value. `mvx_status_message` repeats every string in its switch. The C++ wrapper repeats every name in `enum class Status`. Adding or renaming a status means editing three places by hand, and the bindings must copy the list a fourth time. The comments in the header are also the only record tying a value to its text, so nothing forces them to match the strings the program actually prints.

I'll make the header carry one X-macro, `MVX_STATUS_LIST(X)`. Each entry holds the value, a short lower-case name and the message. The C enum, the switch in `mvx_status_message` and the C++ `Status` each expand it with a local helper macro that they undefine straight after. A string table in the implementation file would only remove one copy. The C++ and binding names would still be hand-written, so the list has to live in the header. The entries must stay in exactly the current order, with `MVX_OK` first. That keeps every numeric value unchanged, since callers compile those values in. `MVX_OK` keeps "" as its message, and the catch-all "Unknown error." stays for values outside the list.

File jobs currently take names "as they are". The comment calls ":" the program's convention for the standard streams, so the library itself has no way to ask for them. I'll let a NULL name mean standard input or output. `FileJob::begin` and `FileJob::open_output` will pick `use_standard_input` or `use_standard_output(input)`. Passing the input to the standard-output path keeps the "output is the input" refusal meaningful there too. Decompressing a named file has no info variant, although `mvx_decompress_stream_info` exists. I'll add `mvx_decompress_file_info` next to it, plus a C++ `decompress_file` overload taking `StreamInfo*`. A call with a literal `nullptr` third argument would be ambiguous between the two C++ overloads. Passing a typed pointer or omitting the argument works, which seems acceptable. The shared decode path should still read the header and check the memory limit before opening the output. That way a bad stream or an over-limit model never touches the target.

For durability, `mvx_options` gains an `int durable` at the end. Putting it last keeps the size-prefixed layout extensible. `MVX_OPTIONS_INIT` needs one more zero. `FileJob::finish` will pass `durable != 0` into `output.commit`, which will sync the data before the rename and the directory after. I still need to confirm that `read_settings` treats a caller's smaller `size` as leaving `durable` at zero. Otherwise an older caller would read past its struct.

The record size 32 is a bare number in `mvx_describe_from_record`'s signature in the header, the implementation and the C++ wrapper. I'll name it `MVX_RECORD_SIZE` so callers can size their buffers from the header.

Tests should check several things. Every status gives the same message text as before, and each C++ `Status` equals its C value. A NULL input and a NULL output run through the standard streams, and a file that is not a stream leaves an existing output untouched. `mvx_decompress_file_info` fills the same info as the stream variant for the same data. A durable compress still commits and produces identical bytes, and an options struct initialised with the macro has `durable` zero.